Every run dialog, including the file-info reader, has to remember to stop its background worker in its own destructor. Today the worker runs a virtual method that reads dialog members such as m_Paths and m_Results. If the dialog goes away before the worker ends, the worker is left touching a half-destroyed object. The background job should hold only state that outlives the dialog, so that tearing a dialog down never depends on each subclass calling StopWorker in time.

Today CDlgReadFilesInfo::Work is a virtual override that runs on the worker thread. It reads m_Paths and m_ReadTags directly, writes into m_Results, and calls Host(). The destructor has to call StopWorker before the members die. The same pattern repeats in the analyzing, repairing, loudness and conversion dialogs and in the screenshot helpers. The base class can't do it safely for them, because by the time its destructor runs the derived part is already gone. So instead of a virtual Work, each dialog returns a callable from MakeWork. The callable captures by value everything it needs and receives the host and tracks as arguments. Here I turn m_Paths into a shared pointer to a const vector, so the lambda can copy the pointer cheaply, and I capture m_Results as a shared "out" slot. The per-dialog destructor then goes away.

That relies on m_Results becoming a shared pointer in the header. I need to check that whatever reads the results afterwards (probably a Results() accessor or WorkerFinished) dereferences it. ReaderThreads() is still called inside the lambda, so I should check that it doesn't depend on the dialog. A test should close or destroy the dialog while reading is still in flight and confirm there is no crash, and that results still land after a normal finish.